Two test fixtures, the window test and the soak session test, each carry an identical inline block that resets the window system, registers the window class and creates the game's 640×480 popup main window. Teardown is duplicated the same way. Tests should share one way to bring up and tear down the main window so the fixtures stay in step.

Today WindowTest::SetUp and SoakSessionTest::SetUp both call ResetWindowSystem, fill a static WNDCLASSEX with kWindowClassRecordSize and MainWindowProc, name it "WINCLASS", register it, and store a WS_POPUP 640×480 "Brakmoor" window in mainWindow. Both TearDowns reset the window system and null mainWindow. If one copy changes, the other quietly drifts. I'll move this into a pair of free functions in the shared test helper file that already holds RunDir and ScopedWorkingDirectory, declared in its header with a short comment. The helper source then needs platform/window.h and shell/app.h for the window calls and mainWindow.

I'm choosing plain functions over a common base fixture because the soak fixture derives from HostTest, not WindowTest, and each fixture does its own working-directory setup first. Keeping the call order the same matters: the window opens after the directory change and closes before it is undone. The static class record stays function-local, so every open re-registers the same object, just as the fixtures do now. Existing window and soak tests should pass unchanged, which is the check that behaviour is preserved.